The game watch is slow to notice a game starting, because the full process list is only re-read every look interval. That delay shows up as a late profile switch. It also treats a launcher-driven game as finished too early. When the process that matched a game's name goes away, for example a launcher handing off to a fresh copy or a game restarting itself, the watch reports the game as stopped for a tick and the session ends. We want a new game process seen on the very next tick, without listing /proc needlessly when nothing has started. A game should also remain one session across such handoffs.

Today IsRunning does a full list_.Look() only when look_interval_ has passed since last_look_. On other ticks it re-checks, with LookAt, the PIDs that answered the name and falls back to names_.Contains. A process that starts between looks is therefore invisible until the next full look. A game whose matching process vanishes gives false immediately, even if a replacement has just forked and not yet exec'd into the game. I'm splitting the start of a tick into BeginAnswers. It bumps a tick_ counter and, when no full look is due, calls a cheap ProcessList::LookForNew. That lists /proc only for new PIDs, and skips the listing when /proc/loadavg's last-PID field hasn't moved over its last two reads. Known entries are not re-read there, so execs and renames still wait for the interval, as the header comment will say.

For continuity I keep answered_, a map keyed by FoldAsciiCase of the name, recording the tick it last answered and whether it was already "missed". When StillRuns fails for a name that answered before, I force a full look via LookNow, because only that shows a process that exec'd into the game. If it is still absent, I report running once more, mark it missed, and erase it the next time it is absent. Asking twice within the same tick must stay consistent, hence the check that last.tick equals tick_. Entries not asked about for more than two ticks get pruned, so a deleted profile doesn't linger. StillRuns returns straight from candidates_ after a full look this tick, avoiding redundant LookAt calls.

Tests should pin down several cases. A process added under the fake tree (with SetLastPid bumped) is seen on the next tick before the interval. With loadavg unchanged there is no listing, per the last_pids count. A game whose process is removed still reads running for one more tick, then not. A replacement that appears in that grace tick keeps it running.